When a histogram title, or a chooser item that holds quantity names, is too wide for its room, the middle of the whole text is cut. That often removes the part that matters: the " p - " between the two names, or the start of the second name. The date and the separators should stay readable, and the long quantity names should give up letters first, both in the same way. A narrow chooser should also show the start of its item, which says what the item is, and keep the full text in its tooltip.

Today ShortLabel::fit passes the whole text to QFontMetrics::elidedText with Qt::ElideMiddle at the contents width. For a title such as "Histogram :  name1 p - name2 p ( date , time )", the ellipsis falls wherever the middle happens to be, usually across the separator and the names. The label has no idea which parts are names. In limitChooserWidth, an editable chooser that is narrower than its item shows its line edit wherever the cursor was left, often at the end, so the user sees the tail of the item instead of its head.

My plan is a free function, fittedText, that receives the names along with the text. If the text fits, it comes back unchanged. If not, I step a common kept length down from the longest contained name minus one. At each step every longer name is replaced by its head, an ellipsis and its tail, and the first result that fits is returned. Names go no shorter than six kept characters. After that, or when there are no names, it falls back to a middle elide of the whole text. Cutting all names to the same length keeps them balanced. I prefer this over eliding each name on its own pixel budget because it is simple and measures only the final string. setWholeText takes an optional names list so existing callers keep working. towerChartTitles also has to report the trimmed names, because the title pads them with spaces. Probably the code that builds the title label then passes t.names along, which still needs a look.

Some edge cases. A name that does not occur in the text is skipped. QString::replace changes every occurrence, which is fine here. Once a name is shortened, later contains checks see the shortened text. Two identical names would collapse in one replacement, which is acceptable. For the chooser, showCut should set the line edit's cursor to position 0 whenever one exists.

The tests should cover these points. A generous width returns the title unchanged. At half its width, the title fits, has exactly two ellipses, still starts with "Histogram :  aaa", still contains "z p - bbb", and ends with the intact date. At the width of the prefix alone, both the named and unnamed cases fit with a single ellipsis. For the chooser, an editable AdjustToContents chooser limited to 120 inside a stretching row should end up exactly 120 wide, with cursor position 0 and the whole item as its tooltip.